The test workerHandsBack writes the same long-running job twice, once for the cancelled case and once for the running-plus-waiting case. That job sets a started flag and spins until its stop flag is raised. The two copies can drift apart. The job should be written once and shared by both cases, so that both cases keep testing the same behaviour.

In tst_LongWork::workerHandsBack, two calls to worker->Run take an identical inline lambda. It captures started by reference, sets it to true, sleeps in 1 ms steps with QThread::msleep while the stop flag is not raised, and returns -1. The second copy is identical to the first. If someone later changes how the job waits or what it returns, they could update one copy and miss the other. I'll bind the lambda once to a const local, untilStopped, where the cancelled case first needs it, and pass it to both Run calls.

It captures started by reference, and the second case resets started to false before reuse. That means one lambda object serves both cases without any shared state beyond the flag the test already manages. Passing the named lambda, which is probably copied into Run, keeps the meaning of each call the same. The result callbacks stay inline because they are short. The assertions do not change, so the test should pin down the same outcomes as before: nothing comes back from the cancelled job, and the waiting work behaves as each case expects.